Running `qxport upgrade` with `--all` should upgrade every interface found, not just one. Today `--all` only handles the read commands. Users with several interfaces must upgrade them one at a time, and each restart disturbs the others' ports. The wanted result is that every interface that needs it is upgraded at the same time, each on its own link. It should work with either a firmware file or the catalogue's latest. Each interface's lines should carry its name, and the run should end with the same summary table, and JSON with `--json`, as the other `--all` commands, showing which interfaces were skipped because they were already current.

Today `allInterfacesCommand` finds the interfaces and stops the search on any that did not answer. It then walks the found list, waiting on each link's read in turn so the others keep going, and fills a local `Outcome` per interface. Only after that does it build the table. It reads model, serial, firmware and mode straight from each `f.link`, and it prints the "is in use" lines from the links at the very end. The JSON path likewise calls `identityOf (found[i])` late. This works for reads because the links stay open throughout. An upgrade breaks that assumption: once it has finished with a link, the link is closed, so anything read from it afterwards is gone.

My first step is to take everything the table and JSON need up front, right after the search settles. That means each interface's identity, a label such as "#2" plus its name, the table row without its Result column, and the busy lines. The final loop then only appends the Result cell to each stored row, and the busy lines print from the stored strings. The output does not change for the read commands, but the code no longer depends on links outliving the work. I prefer this to reopening or keeping links alive for the upgrade, which would fight the upgrade's own restart and bootloader handling.

The upgrade itself belongs with the single-interface upgrade code, not in this file. It should run every interface at once, because running them one after another is slow and lets each restart reshuffle the others' ports. So I will declare a shared routine in the header. It takes the found list, the labels, a naming function and the outcomes vector. For that to work, the outcome struct has to move to the header as a shared type. It gains two fields: `result`, the table's word when "ok" says too little, and `skipped`, for interfaces that needed nothing. The read loop is bypassed for `upgrade`, and `sections` is false for it, since the upgrade prints its own lines. For `upgrade`, the catalogue is prepared just as for `check-update`, because `--latest` needs it. `actionOf` gains sentences for both the file and the latest cases.

Naming failures has one edge case. The naming function prefixes the label, unless the sentence already contains the model and serial as found. This avoids messages like "#2 Q4PORT …: Q4PORT … failed". It reads the stored row, not the link, since the link may be closed. In the JSON, `skipped` appears only for `upgrade`, so the read commands' output keeps its shape.

Other parts need to change alongside this. The progress bar cannot rewrite a single terminal line when several interfaces are programming at once, so it needs a way to report into a per-interface line. Device search also needs to stay on an interface's own ports while both are still listed, even when other interfaces restarting make the input and output lists pair up wrongly for a moment. Both changes belong in other files.

A test should check several things. With `upgrade --all`, the table still shows model, serial and firmware as found before the upgrade, and the busy lines still appear. The Result cell reads "failed (status n)" when the status is not ok, and otherwise uses `result` when it is set, falling back to "ok". The worst status becomes the exit code. With `--json`, `skipped` is present for `upgrade` and absent for the read commands. Finally, failure sentences get the label prefix exactly once.